When sharing a file, the desktop services wait a fixed, buried 3000 ms for xdg-mime to name an application before trying the hand-off anyway. That wait should be set by whoever creates the desktop services, with the application keeping three seconds, so it can be read and changed.

Today `desktopHandles` asks `xdg-mime query default` for a MIME type and calls `waitForFinished(3000)` with a literal. If no answer comes in that time, it returns true so the launch is still tried. `DesktopServices` takes only the window, and `MyApp` builds its own `DesktopServices(this)` when no platform is injected. That means the timeout cannot be changed at all, and nothing in the code says what the number means.

I will give the constructor a `std::chrono::milliseconds` query time, store it, and pass it through both `desktopHandles` calls in `shareFile`, the mailto one and the inode/directory one. In `MyApp` I will add a named `desktopQueryTime` of three seconds next to the other window constants, with a comment. I am not adding a default argument, because an explicit value at the one construction site keeps the choice visible. Converting to int for `waitForFinished` is fine at these magnitudes. A test with a very short query time could pin down the "no answer means try anyway" path.